The capture menu gives no way to manage network stream sources. Users who want to capture from a network stream cannot add or edit one from the menu. They need a menu entry that opens a place to manage these streams, so that a changed stream list shows up in the next device choice.

Today the capture menu built in CreateMainMenu starts with the device selection item and goes straight on to the video format and input settings. Nothing in the menu leads to the stream sources. I want a "ネットワークストリーム(&N)..." item placed right after the device selection item, because stream sources are chosen the same way devices are. The item needs its own command ID next to the others in the cmd namespace, ID_CAP_STREAM_SOURCES. I take the next free value after ID_REC_LATE_START.

The view has to bind the new ID to a handler. The handler shows the stream sources dialog modally. If the dialog reports a change, the handler calls EnumCapDrivers so the device list sees the current streams. I do not re-enumerate when nothing changed, because that work is wasted. The menu-state test lists every command that must always exist and be enabled. The new ID goes into that list, so the test checks that the item exists and is enabled.